When a file is added to a compilation folder that already holds many entries of the same name, adding it can stall for a long time while names are searched, and if no free name is found the file is refused outright. Users want adding to stay quick and never refuse a file just because its name collides too often.

Today LDiscNode::AddChild handles a colliding name by trying the title with numbers appended, starting at 2 and going up to kMaxVariants, which is ten million. Each try cuts the title so that title, number and extension fit within kTitleRoom, then looks it up in children. If every candidate is taken, it returns nullptr and the child is refused. In a crowded folder that is millions of string builds and map lookups, and the refusal is probably not what any caller wants. I will cap the search at kLastVariant, 1999, and assign each candidate to key directly. The loop breaks at the first free name. If none is free, key is left holding the last candidate, the one numbered 1999, and the child is added under that duplicate name instead of being rejected. The nullptr path goes away.

Whatever container holds children has to accept two entries with the same key and keep them in the order they arrived, presumably a multimap. That still needs checking, along with any caller that relied on nullptr here. Tests should cover three cases: the first collision gets number 2; long titles with long extensions still fit; and a folder that already holds every candidate up to 1999 takes the new child under that last name and keeps both entries in insertion order.